When the program cannot start, for example because its configuration file names no database, it shows a start-up error box and waits for the user. If it is sent SIGTERM, SIGINT or SIGHUP while it waits, it should end at once. This matters for service managers, logout and Ctrl+C. The same should hold once the main window is open. In every case the program should exit on its own, not die from the signal, and should report the shell's usual 128 + signal number as its exit code, so scripts can tell what happened.

I want to pin down how the program responds to termination signals while it is waiting for a person, first at the start-up error box and then with the main window open. I still need to check what the program's start-up code does today. I suspect that either the default disposition kills the process, which QProcess reports as a crash exit, or the modal loop of the box keeps it alive. Neither gives a clean exit code of 128 + signal. The point is that the process itself must turn the signal into an orderly exit.

The usual Qt approach seems right. A minimal async-signal-safe handler passes the signal number into the event loop, for instance through a pipe watched by a socket notifier, and the rest of the work happens in normal code. The handler must be installed before anything can block. The error box may run its own loop before the main loop starts, so whatever ends the program has to work from inside that nested loop too. A signal that arrives before any loop is running must stay pending and take effect as soon as one starts. Calling exit directly from the handler would be simpler, but that is not async-signal-safe. The program code that exits and reports the code still needs a look to decide where the 128 + signal value is returned.

For the test, I copy the built tesouraria binary into a temporary folder. Next to it I write a configuration file named by data::kConfigFileName, with an empty SERVIDOR. Then I run the program on the offscreen platform, which takes it down the start-up error path. I check that it is still running after 1500 ms. That wait is long enough that it should be in the box's loop, and an earlier signal ought to be handled anyway. The test then sends the signal with kill and requires the process to finish within 5000 ms, with a normal exit and exit code 128 + signal. The data rows cover SIGTERM, SIGINT and SIGHUP.

A fourth row uses an embedded TestDatabase and writes its database path into SERVIDOR, so that start-up succeeds and the main window opens. It allows 4000 ms before sending SIGTERM, because a real start-up takes longer. This row shows that the handling is not limited to the error path. The test needs csignal for the signal constants, and the new test slots have to be declared in the test class.